The configurator's test support header holds two helpers that are not specific to the configurator: a wrapper that starts an in-process simulated module behind a COM port, and a measure of the CPU time the process spends while its event loop waits. Because they sit in the configurator's own namespace and are tied to its model, tests for the other programs cannot use them without copying. Both helpers should be shared by every program's tests, and the configurator's tests should use the shared versions while checking exactly what they check today.

Today smstest::Module builds a qxsim::Simulator around a freshly made qxsim::SmsconfModel, starts it, calls qFatal if no pseudo-terminal opens, and points the QXCOM<port> environment variable at the device path. It offers sim(), model() (a static_cast of the simulator's model to SmsconfModel), set(), which goes through setOption and calls qFatal on an unknown key, and restart(). Next to it, smstest::cpuMillisWhileWaiting adds user and system time from getrusage around a QTest::qWait. Nothing in either helper concerns SMS configuration except the hard-coded model type.

That model type is the whole reason the wrapper cannot be shared. I plan to use a shared test::SimModule that picks its model by name, so this end-to-end test constructs it with "smsconf" and port 4, the port it already passes. cpuMillisWhileWaiting moves as it is into the shared test namespace. The configurator's header keeps what is truly its own: doubleClickRow, the message collector, and kUnsavedQuestion. It also pulls in the shared headers, so every configurator test that includes it still sees the simulated module and the CPU timer without extra includes. Since the header no longer holds the test scaffolding, I rename it to smsconf_support.h, and each configurator test that includes it needs its include updated; two other test files besides this one do.

Another option is to keep the model-typed model() on the shared class through a template parameter, so the call sites here stay as they are. I prefer a plain class with a generic typed accessor, modelAs<T>(), because a class chosen by name can be built the same way by any program's tests. The price is a cast at the call site. To keep the many checks in this test readable, I add a small private model() helper on the test class that returns module->modelAs<qxsim::SmsconfModel>(). Every former module->model() call then becomes model(). The calls to module->sim(), module->set() and module->restart() stay unchanged, so the shared class has to keep those names and meanings.

The risky edges are the ones the old wrapper handled itself. restart() has to build a fresh model of the same named kind and export QXCOM4 again; the test that makes the module vanish and come back relies on that. set() must still fail loudly on an unknown option, or a misspelt key such as "bad-crc-block" would silently test nothing. modelAs must hand back the current model after a restart and not a stale one, which is why the helper asks the module each time instead of caching a reference. An unknown model name should fail at once, not later.

Beyond the includes, I have to check that nothing else refers to smstest::Module or smstest::cpuMillisWhileWaiting. The old header also included <memory> and <sys/resource.h> for those helpers, and those includes leave with them. The build for the test targets probably needs the shared sources and include path added as well.

No new assertions are needed. The existing suite already pins the behaviour: the message and phone tables written into the model, device and register addresses, the serial parameters {9, 9, 2, 2}, cleared tables of 0xFF, the option-driven faults, the request log from sim(), and the check that CPU use stays under 300 ms over a 1000 ms wait after the module vanishes. If all of these pass unchanged with the shared helpers, the move has kept behaviour intact.